The board layout test is hard to read and hard to debug. It packs several checks into single, very long lines. It joins unrelated statements with the comma operator and puts unrelated values into one tuple comparison. When such a check fails, the report does not show which property was wrong, and reviewers have to scroll sideways to read it. The test should check exactly the same things it checks today. Each failure should point at one concern, and the lines should have a sensible width, in keeping with the other test files being tidied the same way.

The test lays out the worked example board and checks many things about it: the letters shown in each cell, which cells start words, how fixed and input cells look, accessible names, and geometry. It then lays out a second puzzle and checks that the old cells are gone. Several of these checks are written as one very long expression. The expected rows for `boardRows` sit inline with the cell-to-character lambda. The panel set-up is three statements joined by commas. Field geometry, the points label's geometry, font size and text all share one `std::tuple` in a single comparison. After the relayout, the null check on `old`, the count of 26 text fields and the stacking order of `points` against `fieldAt(0, 0)` are all folded into one tuple compared with `(true, 26, true)`. The final check pairs the accessible name test with the focus widget.

A tuple comparison like that fails as one unit. If only the stacking order is wrong, I get a message showing two tuples, and I have to work out which member differs. Worse, the stacking check reduces to a `true`/`false`. So the actual child indices never show up. The comma-operator statements also hide order and side effects in a way a reader can easily miss.

I will split by concern rather than by member. The lambda gets a name, `shown`, so the `boardRows` comparison fits on two lines. The panel set-up becomes three separate statements. Geometry splits into two checks: the two field rectangles together, then the points label's rectangle, pixel size and text together. The combined points text goes into a named `pointsShown` first. After the relayout I hold `centralWidget()` in a local `area`. I keep the null check and the field count as one pair. The stacking order becomes an `EXPECT_GT` on the two indices, so a failure prints both numbers, and the "a new board's cells over the points" message stays with that check. The last pair becomes an `EXPECT_TRUE` on the accessible name suffix and an `EXPECT_EQ` on `QApplication::focusWidget()` against `fieldAt(0, 0)`. I would not go as far as one assertion per value everywhere: grouped values that form one fact read well and still fail clearly.

Where a comparison is only too wide, such as the read-only, shown-letter and colour tuple for the fixed cells, I only rewrap it. I keep the `ASSERT_TRUE` that shows the window and waits for it to be active as it is, although the sibling app test is splitting its own version of that. Every expected value stays the same: the row strings, the rectangles, the pixel size 11, the "+80" text, the 26 fields and the snapshot size of 5. Those same values pin the behaviour down, so no new test is needed.

There are a few edge cases. `EXPECT_GT` reads the index of `points` against `fieldAt(0, 0)` in the same direction as before, so the meaning does not change. If `points` were missing, `indexOf` would give -1 and the check would fail, as before. Comparing `focusWidget()`, a `QWidget*`, with `fieldAt`'s pointer needs the derived pointer to convert implicitly for gtest's equality. That should work for a `QWidget` subclass, but it still needs a look when it is built. Building `pointsShown` early reads the labels' text after `applyCheck`, which is the same moment as before.

The other test files are getting the same tidying. They split comma-joined statements, give long strings their own variables, and in the dictionary tool test move repeated process handling into a helper. This file only needs to follow the same style. Nothing in the production code changes.